Taking the lock on a managed folder is spelled out by hand in several places in the target-folder code. Each place names the lock file and the lock owner itself. Each also works out the time left before a deadline and clamps it at zero. The limit on how often a vanished managed folder is looked for again is a bare 100 inside the loop. This is easy to get wrong the next time one of these call sites is touched. I want one way to take that lock and one way to compute the remaining wait, with the retry limit named and explained. Behaviour must not change.

Today `TargetFolders::create` calls `lock_file` on the newly made managed folder. It passes `managed_lock_file_name`, a zero wait and `lock_owner_`, then hands the result to `keep_lock`. `lock_one` makes the same `lock_file` call with the same name and owner. Its wait comes from casting `deadline - now` to milliseconds and taking `std::max` with zero. `lock_held` repeats that cast-and-clamp before each call to `lock_one`. So the lock file's name and owner are written out twice, and the remaining-time calculation is written out twice. If one copy is later changed, for example to a different owner or a dropped clamp, the others will quietly disagree.

The retry loop in `lock_one` runs while `attempt < 100`. It continues when `take`-ing the lock fails with ENOENT, meaning the managed folder was removed with its lock file during the wait. It ends in the switch-busy failure once the attempts run out. The comment above it says another switch may remove the folder. I want that number hoisted into a named constant at namespace scope. Its comment should state the real reason a bound is enough: only switches that hold the lock remove the managed folder.

I'll add a private member that takes the lock on an open managed folder given only a wait. It has to be a member because it needs `lock_owner_`, so its declaration goes in the class header next to `keep_lock`. Both `create` and `lock_one` will call it. The remaining-time calculation needs no state, so it becomes a free function in the anonymous namespace that takes a steady-clock deadline. `lock_one` and `lock_held` will use it.

The code also suggests another route: pass the deadline itself down into `lock_one` instead of a wait. That would change `lock_one`'s signature and every caller. `lock_one` is probably also reached from `lock(wait)`, which works in terms of a wait. Keeping the milliseconds interface touches less and keeps this change a pure tidy-up.

The clamp is the edge case to get right. An expired deadline must give exactly zero, never a negative duration, so the lock is tried once without waiting. The cast truncates toward zero, so a sliver of remaining time also becomes zero. That matches today's behaviour, and I keep the same cast and `std::max` ordering. In `lock_held`, the check that skips a folder seen under two spellings stays in front of the lock call. `create` still takes the lock with a zero wait, so a lock held elsewhere still reports busy there through `keep_lock`.

Tests should confirm nothing moved. Locking with a wait that has already run out must still try once and report busy if the lock is held, not throw or hang. A managed folder that keeps disappearing while its lock is awaited must end in the switch-busy failure after the bounded number of attempts. Creating a managed folder whose lock someone else holds must still fail as busy. The existing locking tests should pass unchanged, and I'll still check that the header declaration matches the new member.